The SSE2 fast paths in field splitting and the other scanners are each picked by their own preprocessor check, so no single place decides whether a build uses them. We want one decision shared by every file, and a way to tell from Python whether a given build scans with SSE2 or with the portable loops.

Right now this file, like several others, includes emmintrin.h under its own `defined(__SSE2__)` test. It gates `split_narrow` and the call from `split_fields` on that same test. The newline scanner and the comma/printable block scanner repeat the same pattern. Because the choice is scattered, there is nothing to point at when someone asks which path a build took. Forcing the portable loops, for example to test them on x86, would mean touching every file. So I'm moving the include and the decision into one header, sse2.hpp, which defines TREMIX_SSE2. Each file then tests `#if TREMIX_SSE2` and does not look at the compiler macro itself. It has to be a macro that is always defined to 0 or 1, not a defined/undefined one. `#if` treats an undefined name as 0 without complaint, but the module init also uses it as a C++ value.

I'll export it on the _fieldcheck module as `SSE2`, a bool. I'm using PyModule_AddObjectRef and dropping the module if that call fails. The Python version floor still needs a check, because PyModule_AddObjectRef is 3.10-only. A test should assert that `SSE2` matches the platform's expectation. It should also check that splitting gives identical fields whichever path is compiled.